An animator capturing stop motion cannot see the last frame they took laid over the live picture, so lining up the next pose is guesswork. They want an onion skin: the previous frame shown faintly over the live preview at an adjustable opacity. It should also be possible to turn it off.

The header exposes only the ICM-style sequence calls: the decompress-frame-when call draws each frame straight to the port, and CDSequenceEnd ends the sequence. There is no way to lay a second picture over what a sequence draws. I am adding a small extension in an fw namespace, so it does not pretend to be a Toolbox call. It takes a frame in the sequence's own codec and a weight out of 256. Rendering the overlay through the sequence's own decode path gives it exactly the destination's size and look. The alternative, having the caller blend pixels into the port afterward, would repeat the scaling and colour work and would flicker.

Null data or a weight of 0 clears the overlay. The overlay's bytes are read only during the call, so the caller can drop its kept frame afterward. An unknown sequence gives paramErr. A frame that fails to render returns its error and leaves no overlay, not a stale one. Inside the sequence, drawing has to split into a render step into scratch and a copy step, with the blend applied just before the copy. If the destination rect changes, the overlay's size will no longer match the scratch picture, so the blend should be skipped in that case. Tests should check that preview pixels equal the blend of the camera frame and the kept frame at the given weight, and that clearing the overlay restores plain frames.